The menu screenshot tool and the menu tree tests each keep their own private helper for running a script in the QML document's root context. The two copies do the same thing but report failures differently: the tool prints to stderr with a "menu-shot:" prefix, and the tests log through qWarning. Anyone who wants this elsewhere would have to write a third copy. Script evaluation should be something the shared menu driver offers once, with one way of reporting errors. Both the screenshot scenes and the tests should use that shared version, and their behaviour should otherwise stay the same.

Right now this file has its own `eval(MenuDriver &, const QString &)`. It builds a QQmlExpression on `qmlContext(menu.root())` with `menu.root()` as the scope and evaluates it. If the expression fails, it prints the error with fprintf and a "menu-shot:" prefix, then returns the result anyway. Two scenes use it, "tree-question-fluid-type" and "tree-question-heat-supply". Each passes it to `MenuDriver::waitFor` with a 3000 ms limit to wait until `deviceProps.heatSupplySystem.value === 1` or `deviceProps.fluidType.value === 1` holds before clicking a row. The menu tree tests have an almost identical `eval` that takes a const driver and warns through qWarning.

The fix is to give MenuDriver a const `evaluate(const QString &)` that does exactly this work in one place. It runs in the root context, where Starter's ids are reachable. On failure it emits a qWarning with the script and the error, and it returns the invalid value. I prefer a driver method over a free function in some shared header because the driver already owns `root()`, and both callers already hold a driver. The method also sits naturally beside `object()`, `item()` and `itemByText()`.

In this file I delete the local `eval` and the now-unused QQmlExpression include, and the two scene lambdas call `menu.evaluate(...)` instead. Reformatting shifts the indentation of the fluid-type scene, but its steps and the 3000 ms wait stay as they are. One behavioural difference is that the error message moves from a "menu-shot:" stderr line to a qWarning that includes the script text. That seems acceptable for a diagnostic.

The driver source needs includes for QQmlContext, QQmlExpression and QDebug, and its header needs QVariant. The test file also drops its `eval` and calls the method. An error still yields an invalid QVariant, so `.toBool()` gives false and `waitFor` simply times out instead of crashing. The existing tests that wait on these properties, and the `editorAfterYes` comparison against `deviceProps.fluidType`, already exercise the method, including its ability to return a QObject through the QVariant.